The big calendar takes one std::function callback for drawing day markers, so only one party can hook into cell drawing. Tests must save, wrap and restore the main window's callback to look at drawn cells. We want several listeners with ordinary Qt connect/disconnect. We also want the main-window actions' object names to begin with a lowercase letter.

Today TMyBigCalendar exposes a public TFlagEvent member, OnDrawFlags, and TFMainForm assigns it a lambda that calls DrawMarkers. Any test that wants to watch cells being drawn has to copy the current callback, install a wrapper that calls it first, and put the original back afterwards. If it forgets, the main window keeps calling a wrapper that refers to the finished test's locals. Since the class is already a Q_OBJECT, turning the hook into a DrawFlags signal is the natural fix. TFMainForm connects DrawMarkers to it, and tests attach their own lambdas and later disconnect the returned QMetaObject::Connection. Slots run in connection order, so a test connected after the main window sees markers already drawn. The header comment must now say that DrawFlag and DrawIcon only work from a directly connected slot, because a queued call would run outside the paint.

The action names move to lowerCamel, so the checks for logOffAction and exitAction in MakeAction have to match. The action table probably changes along with them, and that still needs a look. Tests should pin down the toolbar's objectName order under the new names. They should also check that markers are still drawn with a test listener attached, and that nothing is marked after disconnect and log-off.